Moving folders can go wrong after a fusefat volume is unmounted and some other FUSE volume is mounted later. The decision on whether a folder rename is unsafe gets reused for the wrong volume, so the folder is handled with the wrong approach. Each folder move should be judged on the volume the folder really lives on at that moment.

Right now folderRenameUnsafe keeps a static QHash keyed by the st_dev from lstat. The first time it sees a device it runs volumeFacts on the item, checks whether the type is "fuse.fusefat", and caches that result for the rest of the process. The trouble is that FUSE mounts get their device numbers from a shared pool and reuse them. A fusefat mount that is later unmounted can leave its number to an unrelated FUSE filesystem, or the reverse. After that the cached answer is simply wrong: we either split a folder move into pieces that didn't need it, or we rename in one step on fusefat where that isn't safe.

The cache can't be patched by making the key more specific, since dev_t is the only identity lstat gives us. So I'll drop the cache entirely and call volumeFacts every time. The device parameter then has no use, and I'll remove it and update the one caller in moveItem. I'll also add a comment saying why the result isn't remembered. The extra cost is a single volume lookup per folder move, and only when seams().rename is unset, which seems acceptable. Any other callers of folderRenameUnsafe still need to be checked. For tests, a good one is two FUSE volumes of different types in sequence that report the same st_dev, checking that only the fusefat one gets the piecewise move.